When several receivers run side by side, their JSON Lines and InfluxDB records don't say which receiver produced them. Merging or comparing the data is then guesswork. Each JSON Lines record should name the receiver, and each InfluxDB line should carry it as a tag. When no receiver name is given, nothing changes.

The format table builds most encoders through the generic makePlain, which passes no settings to the encoder. The jsonl entry uses it too, so JsonlEncoder cannot know about a receiver. makeInflux passes only the port and influxTags. WriterSettings now has a receiver field, which is empty when no receiver is named. I'll add a small makeJsonl factory that hands settings.receiver to JsonlEncoder and point the jsonl entry at it. I won't widen makePlain, because the other formats don't use a receiver. makeInflux gains settings.receiver as a third argument. The jsonl description string should list the receiver among the fields.

The encoder constructors need matching signatures. JsonlEncoder should leave the field out when the receiver is empty, and InfluxEncoder should do the same for the tag. Sweep gains a receiver string, so the JSON Lines reader probably parses the field back. Tests should cover three things: a jsonl record written with and without a receiver, an Influx line that has a receiver tag only when one is set, and a round trip through the reader.